The plotting tool can only draw every row of a table as one series. Users want to split rows into separate series by the value in a chosen column (--by). They also want to keep only rows where a column equals a given value (--where COL=VALUE, repeatable). Columns should be named by number or header name, as the X:Y spec already allows.

Today Options holds size, sep, key, header and the log flags, and parse_using turns X:Y, X:Y:DY or X:Y:YLO:YHI into a Using, taking columns by number or header name. Nothing lets a user pick rows by a column's value or group rows into series. I'll add two fields to Options: a `by` string that stays empty when grouping is off, and a `wheres` vector that keeps each filter as typed. Header names can only be resolved once the table is read, so parsing waits until then. I'll also add parse_column, which reads one column reference the same way parse_using reads its parts and fills a ColumnRef. parse_filter then splits COL=VALUE into a Filter.

The split has to happen at the first '=', so that a value can hold '=' itself. An empty value must be allowed too, so rows with a blank field can be selected. A missing '=' or an empty column part is an error. Numbered columns start at 1, so 0 should be rejected. These functions return error text the way parse_using does, or empty on success. Argument handling still has to be wired in, and so does the row filtering and series grouping. Tests should cover "a=b=c" giving value "b=c", "a=" giving an empty value, a missing '=', a column 0, and a header-name column.